Giving the reference clip's file as the output path is accepted today. When the run finishes, the reference is replaced by the filtered output, so the clean clip is lost, and the output was measured against what the file held before. Such runs should be refused up front, however the file is named (links, /dev/fd paths).

OutputFile already has writesDirectlyInto, which compares device and inode of the descriptor it writes through with an FdSource's descriptor. That catches appending into the input, but it deliberately lets a replacement through a temporary pass, because replacing the input is a run in place. For the reference that is wrong. So I want a second question: is the file left in the end the same regular file the source reads? If there is no temporary (temp_ empty), the answer comes from fstat on fd_. Otherwise the final file is path_, and that only matters if it existed_ beforehand, so I stat path_. Comparing by st_dev and st_ino makes symlinks, hard links and descriptor names all resolve alike, which comparing names would not do.

Non-FdSource sources and non-regular files like pipes return false. openOutput then refuses when the reference's source ends up as the output and gives a message naming the reference. A test should cover a hard link or symlink to the reference used as OUTPUT, and check that the reference is left untouched.